The exported basket functions wrap their bodies in exception-guard lambdas written in a verbose multi-line style with an explicit return type. The card payment exports are being tidied. The basket item exports should read the same short way without any change in behaviour.

Right now KV_add_item_to_basket and KV_add_item_to_basket_by_vat each pass Guarded a three-line lambda declared with an explicit int return type. The only thing it does is forward to AddItem or AddItemByVat. The card payment code now uses the one-line form, `[&] { return ...; }`, so these two exports are the odd ones out. I only want the shorter spelling here. I am not moving Guarded into the helpers the way the payment side does, because AddItem and AddItemByVat are each called from one export. Adding wrapper helpers would add nothing.

Dropping the explicit return type means the lambda's return type is deduced from the forwarded call. I need to check that AddItem and AddItemByVat really return int. I also need to check that Guarded accepts a deduced-type callable. If either helper returned something else, the old explicit type would have converted the result, and the deduced one would not. Existing tests on these exports should pass without changes. They should keep checking that an exception thrown inside AddItem still comes back as Guarded's error code.